The rule for which source a run's box selection comes from lives in three places. It is "policy if it sets any box, else settings.ini if it gave any box, else the initial state". The loader has it, the check run writes it again inline for an unreadable settings.ini, and the main window has its own copy. They can drift apart, and the summary or event log would then name a different source for the same situation. I want that rule, and the way policy boxes override the selection, defined once and shared by the check run and the window. I also want them tested without writing temporary ini files.

Today `LoadSelection` does three jobs at once. It fills every box with its initial state, and when `settingsReadable` is true it overwrites each box that `LoadBox` can read from settings.ini, noting that the file gave something. It then puts the policy's set boxes on top and picks a `SelectionSource`. It returns all of that in a `Selection` struct that also carries a copy of the policy. `RunCheck` only ever calls it with `true`. When the settings file is unreadable, `RunCheck` skips the loader and builds the source by hand with its own ternary. `MainController::CurrentSelectionSource` repeats the same policy-then-file-then-initial chain over `policy_` and `selectionFromFile_`. So the source rule is written three times, and the policy overlay is locked inside a function the window probably cannot reuse, since it keeps its own boxes and file flag.

The cause is that loading from the file, applying policy and naming the source are fused into one call. I'd rather pull out the two pieces that are pure and shared. `ApplyPolicy` takes the policy and a `kBoxCount` array by reference and overwrites only the boxes whose `set` flag is on. `SourceOf` takes the policy and a bool saying whether settings gave a box, and returns the source. The file reading stays with the caller that has the file. In `RunCheck` that is a short loop: start from `kBoxes[box].initial`, `continue` when `LoadBox` fails, otherwise take the state and mark `fromFile`. Then it calls `ApplyPolicy` and `SourceOf`. The unreadable branch becomes `SourceOf(policy, true)`. That keeps today's behaviour of naming settings.ini there when no policy is set, and the exit code 2 stays. `CurrentSelectionSource` collapses to one call. I considered keeping `LoadSelection` and making the others call it. But the window's boxes don't come from a one-shot load, and the `settingsReadable=false` path exists only for tests, so the struct and the flag can go.

On edge cases: a box `LoadBox` can't read keeps its initial value, and one readable box is enough to mark the source as settings.ini, exactly as before. A policy with no set boxes must leave the array untouched and must not count as a source, because `Count()` is zero. A policy box can force a box off that the file ticked, or on that nothing ticked. Both directions need checking.

Beyond the header and source, `RunCheck` and `MainController` need the new calls. I still need to search for any other user of `Selection` or `LoadSelection` before deleting them. The header comments should describe the two new functions instead of the old loader.

The test no longer needs `FreshIniPath` or `SaveBox` calls. It sets `shutdown` (General 5) to 1 as if settings.ini gave it, and checks that an empty `PolicyBoxes` changes nothing. It then sets policy on `shutdown` to 0 and on `composition` (the last Visual box) to 1, and checks that exactly those two boxes change. `std::copy` and `std::equal` over the arrays need `<algorithm>`. For the source, I walk the four combinations of policy present and file gave a box. I check that `SourceOf` returns the right source and that `SelectionSourceName` gives "initial", "settings.ini" or "policy" for each. That folds the three separate name assertions into the table.

One loss is that the file-reading loop in `RunCheck` is no longer exercised by this test. That includes the "unreadable" and "box 0 saved as 0" cases it used to cover. That loop is plain and mirrors the old one, but it probably deserves coverage through a check-run test later rather than here.